The source tree does not consistently match the project's formatter output. In the fuzz seed generator and several neighbouring sources, includes are out of alphabetical order and long expressions are wrapped by hand in ways the formatter would redo. As a result, any formatter run rewrites untouched files, and real edits get buried in whitespace noise. I want these files brought to the formatter's output so a formatting check passes cleanly. Nothing should change in behaviour: the generated seed files and test inputs must stay byte-for-byte the same. Hand-aligned tables that read better as laid out should keep their layout.

The seed generator's `main` takes one output directory. It creates subfolders such as "png", "exr", "tokenizer", "mlx_reply" and "cli", and `text_seeds` writes byte strings into them: a tokenizer JSON with text appended after a NUL, a fake handshake built from `"SAM3MLX\x02"` with an explicit length of 8 plus a length-prefixed text, an INST record followed by an ERR! record, and argv lists joined with NUL bytes. The logic is fine. The problem is layout. `<initializer_list>` sits before `<fstream>`. Several concatenations are wrapped in a way the formatter would not produce, and the formatter would also rewrap the lines that exceed its column limit, the directory loop among them. Other files have the same problem, for example engine, platform and runtime headers interleaved in an include block, and short function signatures split across lines when they would fit on one.

I plan to apply the formatter's layout rather than hand-tune each spot. The goal is that the formatter becomes a no-op on these files, so it can be run freely and any remaining diff always means something. The alternative the code itself suggests is to loosen the configuration so the current wrapping is accepted, but the mixed styles across files show there is no single existing style to preserve. So I reformat the files to match the configuration.

There is one place where the formatter's output is worse than what is there now. The `argv({...})` contract list for the CLI seed is a long run of flag and value strings, and rebin-packing it would scatter the pairs. I fence it with `// clang-format off` and `// clang-format on` so it keeps its current layout. The same reasoning applies to the resolution-parsing case table in the MLX tests. That table is laid out in aligned columns and contains `"\xff" "896"`, two adjacent literals that the formatter might move apart or realign. It gets the same guard. The handshake expectation table and the tokenizer pipeline struct, where only trailing comments get realigned, can simply take the formatter's output.

The main risk is accidentally changing bytes. These strings are fuzz seeds and protocol fixtures, so a dropped NUL or a split escape would quietly change what the fuzzers and tests see. I have to check that every rewrap breaks only between operands or arguments and never inside a literal. In particular, `std::string("SAM3MLX\x02", 8)`, the `std::string(1, '\0')` separators and the `u32`/`f32s` pieces must stay as they are. Moving includes is safe only if no header depends on an earlier one; sorting `"engine/prompt_features.h"` and `"platform/text.h"` ahead of the runtime headers probably needs a build to confirm.

For verification, running the formatter in check mode over the touched files should report nothing. The seed generator should be run into a fresh directory before and after the reformat, and the two trees should be compared byte-for-byte. The existing MLX handshake, reply-reader and environment tests, the tokenizer tests, and the selfcheck report tests should all pass unchanged, because none of their expectations depend on source layout.